Import category rules cannot tell money in from money out, so a rule written for card spending also files a refund from the same shop under that spending category. Rules should say whether they apply to money out, money in or both, with money out as the usual case. Rules must be tried strictly in the user's order, whether the payee or the memo matches, and a rule with no category should be passed over. Separately, when a statement line repeats an earlier line's FITID, it should not use up a stored record that a later line needs to be recognised as a duplicate.

The category rule today is only a piece of text and a category. `TCategoryRules::Match` and `TCategoryProposer` therefore pick the first rule whose text appears in the payee or memo, whatever the sign of the amount. A rule like "shop → Household" then also catches a refund from that shop, and a salary rule catches an expense that happens to mention the employer. I want each rule to carry a `TRuleType` of Expense, Income or Both. Expense is the default when a rule gives only text and category, because spending is what people mostly categorise. That lets the existing two-field initialisers keep meaning "money out". It is also why the salary rules in `proposalsSayWhereTheyCameFrom` need Income or Both to go on matching a positive amount.

On ordering, I suspect the matcher may currently run through the rules for the payee and then again for the memo. That would let a later payee rule win over an earlier memo rule. The user's list is meant to be a priority list, so I'll check each rule against both payee and memo before moving to the next. A rule with an empty category is something the user hasn't finished. It should be skipped, not return an empty proposal that blocks the rules after it. The card test pins all of this down. The payee is "Corner Shop" and the memo is "Card fee". The first rule matches "shop" but has no category. The second matches "fee" in the memo, so the answer is "Fees" at index 1, not "Household" at index 2. If the card's amount is turned positive, the Expense rules drop out and the Income rule "corner → Refunds" at index 3 wins before the Both rule at index 4.

The type has to survive storage. `ToText`/`FromText` must round-trip it, so I'm adding Both to the odd-characters rule in the round-trip test. Rules saved before this exist without a type. How `FromText` treats them needs a look. Reading them as money out seems the natural default, and the existing bad-input cases must still be rejected. The database accessor `CategoryRules` and the import form both follow. The form gets a "For" column and a combo offering "Money out", "Money in" and "Both", and the UI test picks "Money in" for the payroll rule it creates.

The duplicate finder has its own bug. `TDuplicates::Find` pairs statement lines with stored records. A line that repeats a FITID already seen in the file is reported as RepeatedId. It seems it may still take a matching stored record, and a later line without an ID then finds nothing and is reported as new. A repeated line stands for the earlier one, so it must not consume a record. The test uses three lines of the same day and amount, the first two with FITID "R", against two stored records. The expected kinds are Record, RepeatedId, Record.

Edge cases I'm keeping in mind: a zero amount and its sign, which only matters for which rule types apply. Payee and memo matching stays case-insensitive, as the existing "ZOË'S PLACE" case shows. An income line whose only matching rule is for money out should give -1, and I'm adding a "Starbucks" income line to `rulesAreTriedInOrder` for that.

In the proposer test, `SetRules` replacing the list should still leave history intact. The source index reported for a rule proposal must be the rule's position in the full list, empty-category rules included, so the indexes 1 and 3 are what I'll assert.